The serial port settings validation messages ("Please, enter a valid port name" and the baud rate one) always appear in English, even when the application runs in another language. They should be picked up for translation and shown translated. Without that, the settings form is only partly localized.

TSerialPortSettings::Problem() returns hard-coded QStringLiteral text when the trimmed port name is empty or when Baud() falls outside kMinBaud..kMaxBaud. Translation tools never see these strings, so they stay in English. The settings struct is plain data and is probably not a QObject, so it has no tr(). I don't want to pull a translator dependency into it either. So I mark the literals with QT_TRANSLATE_NOOP under the "TSerialPortFrame" context and return them as Latin-1 QStrings. lupdate then extracts them, and the frame that shows the message can translate them in its own context. That needs the QCoreApplication include.

What else has to change: wherever TSerialPortFrame shows Problem()'s result, it still needs a look. It must pass the text through tr() or QCoreApplication::translate with the same context, or nothing gets translated. The .ts files also need regenerating. A test should check that Problem() still returns the same English text for an empty or whitespace-only name and an out-of-range baud, and an empty string when both are valid.